When the filter list file (unreal.flt) is damaged, start-up currently says nothing, or reads it partly as if it were fine. We want the user told at start-up, once, in a dialog titled "Filter List" that names the file. Otherwise they cannot tell why filtering behaves oddly or which file to fix.

Reading the list today ends quietly. An empty entry ends it, and so does an entry cut short by the end of the file, so junk bytes give a partial or empty list with no word about it. The filter list tests now set a different contract. A file whose shape is no list of names is refused, the previous list stays, and a problem text names the file and says how to get the shipped list back. Start-up has to turn that problem into a dialog. It should not leave the problem for the user to find when they open the filter editor.

The startup test has to pin down several things. It sets both game folders, so the settings window is probably not forced open. Then it writes 10 NUL bytes as unreal.flt and runs Main. Exactly one dialog must appear, titled "Filter List", and its text must contain the full path of unreal.flt. I still need to check where Main reads the filter list and whether the editor window also warns on opening. If both warn, the user could be told twice in one run.